The copy engine cannot tell what kind of object it is copying from its permission mode. A FIFO, device node or socket is treated like a plain file, so the copy can block reading a FIFO or leave a useless empty file behind. FIFOs should be recreated, and devices and sockets should be refused.

FSPermissionInfo carries a 16-bit mode laid out like st_mode on Linux. The header only names the userAccess bits, so callers have nothing to test the object-type nibble against. The file copy path needs that test before it opens any data fork. Opening a FIFO's source can block, and a device or socket cannot be reproduced as a working object. I'll add an anonymous enum of std::uint16_t values: the 0xF000 mask and the standard type codes for FIFO, character device, folder, block device, file, link and socket. I'm using the same numbers as st_mode rather than pulling in sys/stat.h macros, because this header describes the catalog layout itself.

DoCopyFile can then mask the mode, send FIFOs to a create-FIFO routine, and refuse device nodes and sockets with a new error code. Tests should pin down that a FIFO source produces a FIFO with the same permissions and is never opened. They should also check that character devices, block devices and sockets each fail with the refusal code, and that plain files and links still copy normally.